The calendar's column width and row height do not always follow the widget's size. Before the widget has received a resize event, for example when it is sized and given a date before it is shown, they report fixed starting values rather than the documented rule of (width − 6 × GridLineWidth) div 7, and likewise for the height. Cell geometry, hit-testing and the default sizes should always match the current size and line width. A calendar should also be added to the demo window.

Today TCalendar keeps colWidth_ and rowHeight_ as members. They start at 64 and 24 and are recomputed only in resizeEvent and setGridLineWidth. Qt holds back resize events for a hidden widget, so after a call like setFixedSize made before show, width() already holds the new size while colWidth_ still holds 64. Anything that asks for defaultColWidth, defaultRowHeight or cellRect in that window gets geometry that does not match the widget, and cellAt, which probably maps points through cellRect, would disagree too. That stale cached copy is the cause.

I could also refresh the cache from setCalendarDate or from a show event, but every new entry point would be one more place to forget. The formula is cheap, so I will compute it on demand in defaultColWidth and defaultRowHeight, drop both members, and have cellRect call the two functions. setGridLineWidth and resizeEvent then only mark the widget for a repaint. std::max(0, …) still clamps the result when the widget is narrower than six grid lines, and the integer division still truncates as before. The header comment should state the rule. A test should size a hidden calendar, then check that defaultColWidth, defaultRowHeight and cellRect follow the formula, both before and after setGridLineWidth. It should also check that cellAt maps a cell's centre back to that cell. I will add a fixed-size calendar to the demo window.